Parameterized line-reading and line-writing tests currently show up in listings and failure messages without a readable description of which case is running. Each case should be identified by its name, consistent with the other parameterized suites, so a failing case can be found at a glance.

The Reading and Writing structs feed the LineReading and LineWriting suites, and each already carries a name field. However, nothing tells googletest how to print a parameter. So when a case fails, the message probably shows an opaque dump of the struct's bytes rather than which scenario broke. googletest picks up a PrintTo overload for a type when it is found by argument-dependent lookup in the type's namespace. So I'll define PrintTo for each struct right after it. Each overload streams the name into an ostringstream and passes the result through testing::caseName from case_names.h, the same shape the other suites use.

I'm keeping the ostringstream step even though it only streams one field. That keeps every suite's overload uniform, so the label source can change without restructuring. This needs <ostream>, <sstream> and the case_names.h include.

I still need to check how caseName treats spaces or punctuation in names. A quick look at the test listing or at a deliberately failing case should then show the case names.